The ODE view tests cover only the two-equation case. Nothing checks that a system of three first-order equations draws the right curves in each of its views. Those views are each component against t, plus the 3-D trajectory. A regression could leave a view blank, plot the wrong component, or give a flat view a spurious z axis, and nothing would catch it. I want a test that solves a known three-equation system and confirms that each view draws the expected curve. Only the trajectory should be given depth.

The existing test for two-equation views runs an IVP, clicks the view buttons and checks the curves drawn. The three-equation frame, Frame6, has four views: codes 4, 5 and 6 plot x, y and z against t, and code 7 draws the trajectory in space. None of these are exercised. I want a system with a closed-form solution so each curve can be checked by a residual. I use x' = y, y' = -x, z' = 1 from (1, 0, 0) in plot mode 2. Its solution is the helix x = cos t, y = -sin t, z = t, run over t from 0 to 3.

I write the test table-driven, like the two-equation one. Each case gives the view code, a residual function on the plotted point, which coordinate to sweep, its range, and whether the view should have depth. For the t-views, the residual compares p[1] against cos, -sin, or identity in p[0], and the sweep runs along coordinate 0. For the trajectory, the sweep runs along p[2], which is t on the helix. The residual is the larger of the x and y errors, so a single call to ExpectCurveOn checks both. I use a tolerance of 1e-2, which should be loose enough for the step size of 0.0001.

For each click I also check several things. View.PlotKind should follow the button. No message boxes should appear. Scene.ViewZMax should exceed 1 only for the trajectory, since z reaches 3 there while the flat views stay in the plane. ZAxisNeeded should be set only for the trajectory. This pins down the risk of a z axis leaking into the views against t, or of it being lost from the 3-D one. Before the loop I check that Frame6 is visible and that the run itself raised no box, so that a parse failure shows up clearly rather than as four curve mismatches.